Interface texts for the analytics panels are looked up through per-panel helpers: a right-panel function and a separate left-panel text table. Each handles the host's language and the English fallback in its own way. Core code should have one way to get an interface text in the host's language, with English when the host brings no table of its own.

In the option-table filling, status messages go through RightPanelText(host, entry), a free function declared in the right panel's texts header. Its comment says it falls back to English when the host has no text table. The text ids come from shell/text_id.h. The left panel has its own left_text constants. Host now carries a Text(id) member, and its texts pointer defaults to the English table. So the per-panel helper only duplicates that fallback, and I can drop it in favour of host.Text(...). The status calls for kRightTablesFilling and kRightTablesFilled keep the same ids. The text id header has moved into common, so the include switches to common/text_id.h. The ids themselves are still spelled shell::text.

Once the RightPanelText declaration is gone, every caller must switch over. The caption lookup in the model's Configure is one of them. Its definition probably has to go from the texts source file, and I still need to grep for any other uses. A test should check that a Host built with default values reports the English filling and filled texts. It should also check that a host with its own table gets its own language back.